The window helper layer can create, destroy and raise SDL windows by id, but callers have no way to hide or re-show an existing window, or to find where it sits on screen. Both are needed so windows can be toggled and placed relative to their position.

Today the wrapper exposes CreateWindow, DestroyWindow and RaiseWindow keyed by a uint32_t id, with DestroyWindow and RaiseWindow resolving the window through SDL_GetWindowFromID and quietly doing nothing when the id no longer maps to a window. A window's visibility is fixed at creation by the visible flag, and there is no query for its position. So I add two functions in the same style. ShowWindow takes a bool and calls SDL_ShowWindow or SDL_HideWindow, which avoids two near-identical entry points. WindowPosition reads SDL_GetWindowPosition into locals and returns a bool, so callers can tell a stale id from a real origin at 0,0.

For edge cases, an unknown id makes ShowWindow a no-op and makes WindowPosition return false without touching the outputs. Either out-pointer may be null when the caller wants only one coordinate. The header gains both declarations, with a note that the position is where the client area starts on the screen. Tests should check the false return for a bad id, that null pointers are tolerated, and that hiding and then showing the window works.